While a slider is being dragged, the adjustments panel redraws the canvas on a timer even when the canvas's previous frame has not yet reached the screen. Those frames pile up behind the one the driver is still drawing and hold up the window's next frame, so the drag feels laggy. The panel should hold a redraw until the last frame is shown, then draw the newest slider values.

Right now `timedDrawView` sets a timer to fire 1/30 s later. When it fires, the timer clears itself and calls `m_glView->drawView()` straight away. Nothing checks whether the host has put the layer's last present into the window yet. A slider drag starts this timer again whenever none is pending, so frames can stack up behind one the driver is still rendering. The layer now reports `isLastPresentBeingShown` and takes tasks through `runWhenLastPresentShown`. So when the timer fires I draw at once if that frame is already out; otherwise I wait. I don't need to save the slider values for later, because every move already writes to the shared settings, and whatever is drawn after the wait uses the newest values. `isRedrawPending` also has to report true while this wait is open.

The layer's callback can fire while the host is in the middle of its own frame, so I post the draw to the main run loop. The posted draw only holds a weak pointer and a wait number. `tearDown` clears the waiting flag and increments the counter, so a wait it ended draws nothing. The test should cover three things. First, no frames are presented while the host still shows an older frame. Second, once `notePresentShown` arrives, exactly one frame is drawn and it has the last value moved to. Third, `setShownByHost(false)` releases a waiting redraw at once and clears the pending state.